The triangle search code passes every kind of index around as a bare std::int32_t: triangle numbers in the stored list, endpoint-index cells, line numbers and table indices. The signatures of the stored-triangle index cannot tell a triangle number from a cell number, so arguments can be swapped without any complaint, and a reader has to work out from comments which is which. Each parameter and member should say what kind of index it holds. Behaviour, memory use and results must stay exactly as they are.

In StoredTriangleIndex, Add takes an int32 triangle number and an array of three int32 cells. AddEarlier, KeyHash, the Slot's Triangle field, the kEmpty sentinel of -1 and the unfiled_ vector all use the same plain type. Nothing but the parameter names separates a triangle from a cell. Add(cells[0], ...) with the roles swapped would compile without a warning.

I'm giving each role its own name: TriangleIndex for entries of the stored list and CellIndex for endpoint-index cells. They need to be aliases of the same 32-bit type, not wrapper classes. KeyHash compares cells with < and casts them to uint32 for hashing. kEmpty has to stay -1 to mark a free slot. Slot has to keep its size, because the table holds at most half its slots in use and its memory counts. Wrappers would mean writing comparisons and casts everywhere for little gain in this pass. Aliases document intent at no cost.

The same vocabulary has to reach the callers too. The definitions of Add, AddEarlier, KeyHash and IsNew, and NearCells, move to CellIndex and TriangleIndex. The search uses LineIndex and TableIndex for line loops and Find's accessors. The endpoint builder names which end of a line it visits instead of passing 0 or 1. Find's J and vertex-3 flag look worth splitting into bit-fields, with a static_assert that keeps it at twenty bytes. No test should see any difference: the existing triangle-search results have to match exactly, and a build check on the struct size is enough.